A split can now write PAR2 recovery files beside its pieces, but the ownership rules don't know about them yet. A re-run must not overwrite a .par2 file that isn't ours. It should still be able to recognise and replace an earlier recovery set it wrote itself. The test is that the file is named in our checksum list and really is PAR2 data.

Today isOwnOutput handles each output kind by checking its own form. Pieces have no form to check, so the final return is false. There is now a Recovery kind in OutputNames::Kind, and the switch has to cover it. Like a piece, a recovery file can't be judged by its contents alone, so that case also falls through to false. What proves ownership instead is the checksum list, which can now carry recovery lines. I'll add listedRecoveryFiles. It reads the list only when that file is regular and passes isChecksumListOf, and it returns the names of the recovery entries. If readChecksumList throws a Failure, for example because the pieces changed after the list was written, the function treats the list as naming nothing. It does not refuse.

A name in the list is not enough on its own. The file should also be PAR2, so isRecoveryFile reads the first 8 bytes and compares them with the packet magic. A short read or a Failure counts as not ours. FileOutputCheck::checkRecovery will use both tests. It refuses to overwrite when a name it is about to write isn't ours. It adds older, singly-linked files of ours to m_file.existing so they go along with their pieces. Tests should cover these cases: a foreign .par2 with the same name, a listed name whose file has the wrong magic, a file shorter than 8 bytes, and a stale list that fails to read.